Every window test fixture builds the fake services and the main window on its own, and each sets up start defaults and pass-band choices in its own slightly different way. The about-window fixture should build the window the same way as the other window tests, so the fixtures stop drifting apart.

Right now AboutFixture holds its own fakes::FakeServices and a mainwindow::CalverdonForm built on fake.services(). It registers the startup handlers and offers clickHelp. The graph, files, sequence, entry and choice fixtures repeat the same two members. All of them also call SetStartDefaults with a separator, and each has its own way of picking a pass band: setFromUser, SetText, or AddItem and then SetText. The shared base I am moving them onto owns fake and f under those same names. That means clickHelp, f.find, f.raise and the kSettingKey lookup in the fake settings keep working unchanged.

The about tests only need the default separator, so AboutFixture needs no constructor argument. It still needs mainwindow/startup.h for RegisterStartupHandlers. The calverdonform include can go, because the base brings the window in.

One difference needs a look. The base probably applies start defaults, which AboutFixture never did. I have to check that RegisterStartupHandlers and the ShowAbout setting still behave the same once defaults are set. The about tests should still pin down that the help menu items open the windows and that the ShowAbout value is read and written.